When built with g++ 12, CDPClient::evaluate misbehaves. It awaits a temporary awaiter directly inside co_return, and that compiler destroys the temporary twice. The awaiter holds a shared_ptr to the completion, so its reference count is dropped one time too many. The wanted outcome is that evaluate returns its result correctly and keeps the completion's lifetime intact on g++ 12.

Today CompletionAwaiter owns a std::shared_ptr to the Completion, sharing it with the pending table, and evaluate ends with co_return co_await CompletionAwaiter{completion}. g++ 12 destroys a temporary awaiter twice when it is awaited inside co_return. A destructor that does real work, like releasing a shared_ptr, therefore corrupts the count and can free the completion early. The fix has two halves. The awaiter owns nothing: it holds a reference to the Completion, which the frame already keeps alive through its local shared_ptr. It is also awaited as a named local, with the result stored in a variable before co_return. Either half alone is fragile. A named local avoids the temporary, and a non-owning awaiter makes any double destruction harmless.

The reference is valid because the completion shared_ptr lives in the coroutine frame across the suspension. Await_resume still moves the result out. I'll leave a comment explaining why the form is deliberate, so nobody folds it back into co_return. A test should build with g++ 12 and check two things: evaluate resolves both when the result arrives before the await and when it arrives after, and the completion is not freed early (for example under sanitizers).